When an export or import fails, the message gives only a bare title such as "Export file not found". It does not say whether the pedal holds no loop, a read failed, or the file is unreadable. Failures should name their cause after the title, for example "Export file not found: the pedal holds no loop". That lets users act on the message without guessing.

Our messages file already has a section headed "Reasons of ours: said after a title", but it holds no entries. The CLI test's export on an empty pedal still expects only "Export file not found". I want fixed reason strings beside the existing titles. One group covers the pedal's side: no loop, loop info unanswered, a loop data read or write failed, the loop info write failed, short loop data. One covers what the pedal holds after an early stop: untouched, backup not put back, interrupted. One covers the file's side: unreadable, no audio, no room, out of memory. Per the comments, the command's result follows the pedal reasons, and the system's or decoder's words follow the file reasons. Keeping the wording in one header, rather than inline at each failure site, keeps the CLI and the dialog saying the same thing.

The job code must join title and reason with ": ". The dialog makes an import check but does not yet hand it into the request, so if it did, the job probably could reuse what was found to give file reasons. The CLI test should pin the exact joined text, "Export file not found: the pedal holds no loop".